The map state is still built from a live in-memory World and indexes that world on the spot. Worlds now load as compiled images whose index already carries a compact world, so a map should be built straight from a loaded index. That avoids rebuilding anything and avoids keeping a second copy of the data alive.

Today MapState holds a shared_ptr<const World> and a separate index. NewMapState takes the World, calls IndexOf(world) to get or build its WorldIndex, and then stores both. WorldIndex is now built over image bytes and exposes a CompactWorld as its world member. The world file loader probably hands back an index rather than a World. So the map should take that index as its input, and its world field should become a CompactWorld. Going through IndexOf would compile the image again from a World the caller no longer has.

I'll change NewMapState to take the index. MapState::world becomes an aliasing shared_ptr into &index->world, which means it shares ownership with the index and cannot dangle. I'll swap the field order so index comes first and the comment names world as the index's world. Callers of NewMapState, and any code that reads World-only fields through map->world, still need a look. Road fields become views, and turn restrictions now live in the graph. A test should check that map->world points at map->index->world, and that the map still works after the caller drops its own index handle.